Every test suite resets the program's global state with its own hand-picked list of reset calls. The settings tests only reset settings. The bus tests reset bus globals and sometimes stop the threads. The motor tests have a private helper. The lists have drifted apart, so a test can inherit leftover state from a layer its fixture forgot. What is wanted is one reset that every suite uses, so each test starts from the same clean state whatever ran before it.

Right now each fixture picks its own resets. The settings file fixture, in SetUp and TearDown, and the AccessLevel test only call ResetSettingsToDefaults. Other suites call some mix of StopBusThreads, ResetBusGlobals, ResetPdoViewState, ResetSelfPrg, ResetCia402PageState, ResetEepromImageState, or the motor-only ResetMotorState. None of them resets everything, so order-dependent leaks between tests are likely. I'll add one testsupport::ResetAllLayers helper that stops the bus threads and resets every layer's state. Each suite then calls only that. I'm not adding yet another per-suite list, since those lists are exactly what drifted. The settings tests switch to it in SetUp, TearDown and the AccessLevel test. ResetMotorState goes away, and the ParamFile and scanned-bus tests call the shared helper too.

There is one edge case to watch. The settings tests set g_accessLevel and expect it restored, so ResetAllLayers must still cover what ResetSettingsToDefaults did. Stopping threads that never started must be harmless, because pure settings or parser tests will now call it. The ToolOnWire teardown still stops threads, closes the bus and uninstalls EEPROM jobs before calling the helper, and that order stays. What a test should pin down: each suite passes in any order and in isolation, and AccessLevel sees the default level with BoardInit disabled right after the reset.